The C++ sources don't match the layout the project's formatter now enforces. Running the formatter over them would rewrite large parts of the tree. That makes real changes hard to review, because any later edit that gets formatted drags unrelated whitespace churn along with it. I want the source files, including this one, the command-line tool and the tests, brought into line with the current formatting rules in one pass. Afterwards, running the formatter should leave them untouched. Nothing about what the code does may change: this is purely about layout.

The file is written in an older style. It puts a space before braced initializer lists, as in `QJsonObject {...}`, `QStringList {...}` and `Chain {type, {change}, {}}`. It packs constructor initializers onto one line after the colon. It bin-packs call arguments, so `.arg(...)` in `PendingChanges::add` has three arguments on one line. It breaks long concatenations after the `+` operator. The current formatter rules disagree on each of these points, so formatting the file produces a diff even though nobody touched the logic. I want this file and its siblings to be a fixed point of the formatter.

The rules I am applying are these. Braced lists lose the space before the brace. Constructor initializers go one per line with the comma leading. Once a call's arguments don't fit on one line, each gets its own line. Binary operators start the continuation line instead of ending the previous one. Inline function bodies in classes are expanded onto their own lines. For `PendingChanges::PendingChanges`, that means `m_paths`, `m_configuration` and `m_service` each sit on their own initializer line. In `startCountdown`, the `runProgram` call now starts on the declaration line, the systemd-run options go one per line inside the `QStringList{...}`, and `+ revert` leads its own line.

I run the formatter itself rather than hand-editing to a guessed style, because hand edits inevitably drift from what the tool emits. One consequence shows in `PendingChanges::load`. The formatter turns the empty aggregate `struct stat st` with its brace on the next line into `struct stat st {` followed by `};` on the next line. That looks a little odd, but fighting it with manual tweaks or format-off markers would just reintroduce churn on the next run. So I accept the tool's output. Changing the declaration's syntax to dodge the formatting would be a code change, not a reformat, and is out of scope.

Semantics must not move. The JSON keys, the values stored in `store`, the systemd-run options, the log message text and the order of `.arg` arguments all stay identical. Only whitespace and line breaks change. The one spot to double-check is the brace spacing on `QJsonObject{...}` and `QStringList{...}`. Dropping the space there is purely lexical and leaves the same list-initialization. I also make sure that no string literal is split or joined along the way.

The same pass has to cover the rest of the project so the tree is uniformly formatted. That includes the command-line tool's `toVariant`, `get`, `set` and `pending`. In those, the long `fprintf`/`printf` calls in `set` and `pending` get one argument per line and braced lists lose their space. It also includes the test files, where one-line inline methods like `initTestCase` and the `TestManager` overrides are expanded, and long `executable(...)` and `runProgram(...)` calls are rewrapped. Doing it all at once keeps blame noise confined to a single step.

Verification comes from two sides. The project should build exactly as before, and the existing unit tests should pass without any edits beyond formatting. A second formatter run over the tree should report no changes. That idempotence is the property I care about, and it is worth checking in CI so the drift doesn't creep back.